The version-check code mixes naming styles. The check's methods, its config fields, the message sink and the shared test helpers use PascalCase. The HTTP component is a class called TNMHTTP, reached through an accessor named nmhttpAskLatestVersion() that exposes PascalCase fields. This clashes with the rest of the networking code and makes call sites hard to read. I want these names brought into the project's usual lowerCamel style, with a plain, descriptive name for the HTTP client and its accessor. Behaviour and all user-visible message texts must stay exactly as they are.

These tests drive VersionCheck through its public surface, and today every name but the HTTP accessor is PascalCase. They call Run, Running and CloseWhenIdle, and the static ProxyPortFromText. They set config fields such as UpdateHost, DownloadHost, ExeName, TimeOutMs, DeadlineMs and MaxBodyLength. They also reach into the HTTP component through nmhttpAskLatestVersion() to read ProxyPort and Body. The RecordingSink overrides ShowVersionMessage. The shared testing helpers they use are HostsFileOnly, HttpReply, Respond and UnusedPort. The exchange limit is taken from TNMHTTP::kMaxExchanges.

I am renaming the header and implementation to lowerCamel. The HTTP class becomes HttpClient, reached through httpClient(), with fields like proxyPort, body and onSuccess. TPowersock in the connection-failed callback becomes TcpClient. Because the header changes, this test file stops compiling until it follows. The same holds for the window test, which also uses the helpers, the settings targets and the window's check action.

I am doing a straight rename instead of keeping the old names as aliases or forwarding wrappers. Two spellings of every member would double the API and leave readers unsure which one is current. There are few callers, so moving them all at once is cheap. The test helpers in the testing namespace get the same treatment, so test code reads consistently.

A few details need care. The sink's override carries the override keyword, so if I miss renaming the base declaration or the test's override, the build fails instead of silently adding a second function. The constant kMaxExchanges keeps its own name; only its enclosing class changes. Members of TestPump, SteadyClock and LoopbackServer (onPass, passes, requests(), hostPort(), port(), connections()) stay as they are. Their names are already in the right style, so I leave them alone.

The expected strings must not change at all. That covers the "Version request error:" prefixes, "Operation Failed.", "Too many redirections", "Connection Failed.", "Invalid Host." and "Socket readln aborted". Other code still needs a look: the testing helper header and wherever its helpers are defined, the settings struct behind t.shell.proxy and t.shell.proxyPort, and the window class's action member. Any other user of the old HTTP class or of TPowersock has to move too.

For the tests, I want every existing expectation to hold unchanged under the new names, because that is what shows the rename is behaviour-neutral. The tests cover:
- one message per reply, including the redirect loop at the exchange limit;
- connection failures showing their event text;
- proxy use carrying over to a later run;
- proxy port parsing, where "8080" gives 8080, "+81" gives 81 and malformed text gives 0, with a zero port failing the connection;
- the deadline ending an unbounded wait;
- the body capped at 64 bytes when maxBodyLength is 64;
- a repeated command during a wait being ignored with a single connection;
- a close during a wait being deferred and invoked exactly once after unwinding.

No new test is needed. The compile itself plus the unchanged assertions pin down the rename.